Every run truncates log.txt before it writes its banner. When a script runs kvlmp job after job, each run therefore wipes the log of the job before it, and only the last job's log is left. kvlmp should add each run's banner and lines to the existing log. The operator tool should keep starting a fresh file.

Today logfile::start installs the message handler and the library log sink. It then opens kLogFileName with WriteOnly | Truncate | Text and writes the banner for the app name, so every process start throws away whatever the previous run wrote. That suits the interactive operator tool, but it loses data when kvlmp is run repeatedly by a script. A global switch such as a separate start function or a setting would be heavier than needed. I'll give start a second parameter, a small enum for what to do with an earlier run's log. It defaults to truncating, so existing callers keep their behaviour, and the other mode opens the file with Append in place of Truncate.

kvlmp's main passes the keep mode. The header comments should say the file may be appended to rather than always truncated. The failure path doesn't change: a file that cannot be opened is still skipped quietly. With append, the banner and the blank line after it come before each run's lines, so runs stay apart in the file. A test should start twice in keep mode and check that both banners are present, then check that the default mode leaves only the newest one.